Writing a large file and then calling Sync is slow at the end: the disk gets none of the file's bytes until the final fsync, so Sync waits for the whole file to be written out. For files we know will be synced, the disk should already be writing earlier parts while later parts are still being produced, so that the final Sync waits for little more than the tail. This should be opt-in, because scratch files that are never synced and soon removed need not reach the disk at all. File contents and Sync's result must not change.

Today SyncedFile writes through a stdio stream with a 256 KiB buffer. Runs of whole blocks go straight to the descriptor. Nothing asks the kernel to write back until Sync calls fsync. For a file of many megabytes, the dirty pages sit in the page cache and the whole writeback cost lands in that one call. Calling fdatasync periodically would start the writeback early, but it would also block the writer. O_DSYNC would block on every write. What I want instead is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and returns at once.

I'll add a flag, off by default, with a public setter and a kWriteBehindBytes step of 8 MiB. Both paths in Write call a common helper. It adds the length to a counter of unstarted bytes, and once that reaches the step it resets the counter. It then takes the descriptor's position with lseek rather than the stream's, because bytes still in the stdio buffer have not reached the kernel. It rounds that position down to a 4096-byte page and starts writeback from started_until_ up to it. Rounding matters because a page sent to the disk and then written again may make that later write wait for the disk. If lseek fails, I skip the call. If the position falls below started_until_ after a seek back, I restart from offset zero rather than track holes. I ignore the result of sync_file_range: a disk error it would hit also reaches the final fsync, which reports it, so nothing is lost or reported twice. The constructor gains initializers for the three new members, and the header gains their declarations. The callers that sync their output probably need to turn the flag on, and that still needs a look.

The existing test for mixed small and large writes should run in both modes. Its sizes must cross the step more than once, both through a large direct write and through a long run of 1000-byte stream writes. The seek back over the last two writes and the overwrite must still land correctly. After Sync and Close, the file's bytes must equal the expected string.